When a key is typed on the chart, the search text lands in Text1. Anything that keys the chart's diary off Text1 then follows the typed text and stops following the stock on screen. The diary should stay with the stock the chart is actually showing, whatever the user has typed since it was loaded.

Today both LoadStock and GetMain strip control characters from Text1 and then load from it. After that, nothing records which code the loaded chart belongs to. Text1 keeps doing two jobs. It names the stock a load reads, and it holds whatever search text a key typed on the chart puts in it. So after a keystroke, Text1 no longer names the displayed stock. Code that reads it for the diary probably opens the wrong stock's diary, or one for a partial code.

I'll add a ShownCode field to ChartState and set it from the cleaned Text1 in both load paths, before ClearForLoad. I won't stop typing from writing Text1, because the search feature needs that box. Setting ShownCode in only one entry point would leave the other path stale, so it has to be both. The diary readers and writers elsewhere still need a look and should switch to ShownCode. A test should load a stock, simulate a typed key, and check that the diary still uses the loaded code.